When a street has been forgotten to save memory, lock changes made on that street's nodes are not held onto. A user can lock, combo-lock, unlock or set a strategy on a turn or river node while its river boards are open. Once those storages are dropped and made again, the edit is lost or an older lock comes back. Lock edits on forgotten streets should persist like any other lock.

Today LockNode, ComboLockNode and SetNodeStrategy write their flags, masks and rows straight into the target node's storage records for one turn/river index. That is enough when storages live for the whole solve. On a forgotten street, though, the locks are kept aside in the tree's keptLocks list when the street is forgotten. They are written back into storages that are freshly made for the node. A command that edits a node while its river boards are open changes only the live storage. When that storage is deleted, the kept copy is stale. The new lock is dropped, or the old one is restored.

The forget module now offers RefreshKeptLock(tree, node, turnIndex, riverIndex). It re-records one node's lock on one runout and does nothing for nodes above the forgotten street. I call it at the end of LockNode and ComboLockNode, after the record is updated. In SetNodeStrategy it goes inside the branch that writes the rows, so it captures the final current and average rows. I call it there rather than re-running KeepLocks for the whole street, because a lock command changes a single runout. An unlock has to drop the kept entry, which I expect CaptureLock returning false to handle; that still needs a look. A test should forget a street, then lock, combo-lock or unlock a river node with its boards open. It should close and reopen the storages and check the flags, mask and rows.